Trial parses in the block writer are slower than they need to be. After a trial, a caller that wants both the estimated bit cost and the symbol prices a fitted code would give has to make two calls. Each call recounts the trial's items and builds code lengths from scratch. Getting the counts since a checkpoint also walks every item collected. I want the cost and the prices from one code build, and the counts without rescanning items. The results must stay exactly the same.

Right now `TrialBits` calls `CountItems` over the items from `mark.itemCount` to the end, builds lengths with `BuildLengths`, and sums the bits. `PricesFor` takes counts, builds the same lengths again, and turns them into prices. A caller wanting both pays for two length builds and at least one item walk. `CountsSince` also walks the items through `CountItems`. My plan is to let `TrialBits` take an optional `SymbolPrices*`, defaulting to null so existing callers stay as they are. When it is given, the lengths `TrialBits` already built are turned into prices. That conversion moves into a private `PricesFromLengths(counts, lengths, prices)`, which keeps the old mapping: a length of zero is priced at `kUncodedBits`, then `DerivePrices` runs. `PricesFor` goes away, so its callers probably need to switch to the new argument.

For the counts, I subtract the checkpoint's per-symbol counts from running totals (`itemCounts_` less `mark.itemCounts`). This only holds if no block is coded between the mark and now, and I'll say so in the comment. I still need to check that the running counts are updated wherever items are appended or taken back, and that checkpoints record them. `TrialBits` then uses `CountsSince` itself. A test should pin down that the counts match a direct `CountItems` over the same range, and that the bits and prices match the old two-call results.